The test harness that simulates the stream class has no way to send an application's KS property request to the camera driver. Because of that, the driver's property handlers (bridge and sensor register access, the motor and the frame counter) cannot be tested. Tests should be able to issue property gets, sets and basic-support queries on the device or on stream 0. The harness should filter and size-check these requests the way the real stream class does before any SRB reaches the driver.

Today the Device class in the harness can send SRBs, track when they complete and count down timeouts. It has nothing that stands in for the property IOCTL path. The real stream class does not pass every property request to the driver. It first checks the request against the property sets in the HW_STREAM_DESCRIPTOR that the driver returned for SRB_GET_STREAM_INFO. If the harness simply built a property SRB and sent it, tests would reach driver code that Windows never calls. It would also miss the STATUS_NOT_FOUND and STATUS_BUFFER_TOO_SMALL answers that applications actually see. So the Device has to keep a copy of that descriptor. The right place to capture it is the completion path: when a tracked SRB_GET_STREAM_INFO completes successfully and has a StreamBuffer, its owner's device stores the copy. Parsing the descriptor again for each request would be the wrong approach.

I am adding a Property entry point, plus Descriptor(), which returns null until the descriptor has been captured. Property looks up the set by GUID and the item by Id, in either the device sets or the sets of stream 0. It rejects directions the item does not support and checks MinProperty and MinData. It answers KSPROPERTY_TYPE_BASICSUPPORT itself: a ULONG of access flags when dataBytes is exactly sizeof(ULONG), otherwise a KSPROPERTY_DESCRIPTION with the member lists, or the total size needed when the buffer is too small. Only after all that does it build the SRB and wait for it, returning the SRB's status and ActualBytesTransferred.

Tests should pin down several things. A missing set and a missing item must never reach the driver. A short buffer must report the size needed. Basic support must answer in both of its forms. A call made before GET_STREAM_INFO needs a look to decide what it should return.